The line-chart rendering test misreads the frame's left edge. The measurement samples the left edge almost from the top to the bottom of the frame, but the lower part of that edge is crowded by the stems that rise from the bottom edge and by the start of the plotted ramp. Those strokes get counted as frame line widths, so the measured frame thickness is wrong. The test should measure the left edge only where it is clear of chart content, so the frame-width check stays meaningful.

Today measureLineChart gets frameLeft by sampling verticalLineWidths in the column at left + m, from top + m down to bottom - m. The fixture drawn by fillLineChart adds points at a fixed 1.9 with values rising from 50 by steps of 400/30, so the plot is a ramp. The code already knows that stems stand from the bottom edge up to circles a fifth of the way up, and it computes stemTop for that further down. The lower band of the left edge therefore carries stem and ramp pixels near that column, and these get mixed into the left frame histogram.

The fix is to end the left-edge scan at stemTop and not at bottom - m. That means computing stemTop before the frame measurements and reusing the same variable in the later stem loop, so the two uses keep one definition. I could instead filter out wide runs, the way frameBottom drops tick columns above kLongestThinLine. But the ramp and stems can look as thin as the frame, so a width filter would not reliably separate them, while a vertical cutoff does. The right, top and bottom scans keep their present ranges.

I also change the fixture loop from i <= 30 to i < 30. With 30 points the ramp stops one step short of 450 rather than reaching it, which probably keeps its last point off the top of the plot region. The test should pin down that frameLeft reports only the frame's thin width. Two things still need a look: whether stemTop stays well below top + m at the image sizes we use, and whether the stem loop starting at stemTop still finds the stems.